Opening a picture (command line, open dialog, drop or a pasted file) leaves the folder walk at the list's empty entry, so the first next or previous step jumps to an end of the folder. The steps should reach the opened picture's neighbours instead.

Today TakePath sets Text1, fal and the folder through SetText2, which rebuilds the list when the folder changes, and then sends the name line. The counter stays at the empty entry after the last name, the oldline position. So with a.jpg to c.jpg listed and b.jpg opened, next shows c.jpg first and previous shows nothing. I want TakePath to also put txtline_ on the opened name's line. A dropped or pasted file needs the same placing: the walk moves to its folder and stands on its line. It should not touch the reload path, the name line or Text1, so that gets its own public entry point. The drop and paste callers still need a look so they call it.

To place the counter, a private helper finds the 1-based line of a name in text3_ and gives 0 when the name is empty or not listed. If the name is missing, the file may have been made after the list was built, so I rebuild the list once and look again. If it is still missing, the file is not a picture the list takes, and the counter falls back to oldline_, as after a rebuild. The tests should open each of the first, a middle and the last name and check that txtline equals its line and oldline stays unchanged. They should also check that each step shows the neighbour, that the steps stop with nothing at either end, and that peeking agrees with stepping.